The client writes its rolling log files in clear text. Log content should be encrypted from startup. Each log file must still be readable on its own with the service's private key, so that support staff can decrypt a single file without needing earlier ones.

Today main adds a ConsoleLogger and a RollingFileLogger. The file logger's header writer returns only logHeader(). Right after that, logging turns on and the system profile is logged in clear. Encrypted logs need a per-launch key. That key has to be wrapped with the service's RSA public key and written where a reader can find it. Putting it in one place per launch would break once the logger rolls to a new file. So the header writer is the natural hook, because it runs for every new file. I'll have it append AES::logKeyLine() after the existing header line, and skip it when the line is empty, for example when no key is available.

Encryption has to start before the first real log lines. So AES::startLogEncryption() is called after the loggers are attached and before the SystemProfile line. Whether the console output is also encrypted still needs a look in AES. A test should install a test key pair as the service key and write logs. It should then find the "#QRK=" line in each file, decrypt the per-launch key, and check that the messages read back correctly. It should also cover a file created after a roll.